The schema dump leaves out exceptions, roles and packages, because the program itself never uses them. If a migration or setup step leaves one of these behind, comparing dumps shows nothing, so the leftover goes unnoticed. The dump should list every user-defined exception (with its message), role and package, so that such stray objects show up as differences.

The schema dump in schemaDump collects sections from dumpDomainsAndGenerators, dumpRoutines and dumpGrants into a Sections object and returns the text. Each of these covers only the kinds of object the application relies on. A stray exception, role or package is never read, so two databases that differ only by one of these produce the same dump. The comparison tests then cannot catch a step that creates such an object and forgets to drop it. Because these objects need no detail beyond their name, save the message for exceptions, I query them together in one union-all select. Exceptions get their name plus the message, coalesced to an empty string when it is null. Roles and packages get just the name. Each query filters on coalesce(RDB$SYSTEM_FLAG, 0) = 0, which leaves out system roles and the like.

Every row goes into out.add under a key prefixed with "9 ". I take that to sort these entries after the existing sections, which probably use lower prefixes, though that ordering still needs a look. I call the new dumper after dumpGrants, inside the same transaction and before the commit. The parameterised change test gets a new case: CREATE EXCEPTION E_SPARE with a Cyrillic message should produce "+ EXCEPTION E_SPARE запасное". That case pins down both the output format and that non-ASCII messages come through intact.